Across the codebase, every user-visible string that has Russian and English versions picks between them on the spot by testing `g->language` with a ternary, and the order varies. In some places the English text comes first, and in others the Russian. Several files also carry their own small private helper that does the same thing. This makes it easy to swap the two texts by mistake and hard to audit translations. There should be one consistent way to pick the text for the current language, always written Russian first, then English. The same messages should still appear as before in both languages.

In this file, the signal save and load code chooses each message with an inline `g->language ? english : russian` ternary. That covers the write error text, the "writing data" progress label passed to procSTART, the bad-file text, the "reading data" progress label, and the read failure popup. Other files do the same thing. The histogram, spectrum and graph-loading files go further and each define their own static `pick(g, ru, en)`. Those copies do not even agree on the type: two return `const char*` and one returns `std::string`. With English first in one idiom and Russian first in another, a reviewer has to stop at every call to check that the order is right.

I'll use a single shared helper, `inLanguage(g, ru, en)`, from a new `data/language.h` header. It keeps the same argument order the local `pick` copies already used, Russian then English, so those call sites become a rename and the local definitions go away. I considered promoting one of the existing `pick` functions instead, but the name collides across files and the return types differ. A neutral header included wherever it is needed is cleaner. It must return `const char*` so it can still feed `%s` formats, procSTART and string assignments. The graph loader passes `.c_str()` of toolbar tips and assigns the result to a `std::string` title, which works with a pointer return.

The main risk is swapping the arguments while rewriting each ternary, since the old expressions put English first. I'll check every call site: "Ошибка записи данных"/"Error writing data", "Запись данных в файл"/"Writing data to file", and the others. The mixed wording in this file, "Error data reading" beside "Error reading data", stays exactly as it is; this is not the moment to change the text. The language test itself should keep its meaning: zero is Russian and any nonzero value is English, the same as the old `!= 0` and `== 0` checks.

A test should set `g->language` to 0 and to 1 and confirm that `inLanguage` returns the Russian and the English pointer respectively. It would also be worth exercising one real path, such as the load failure message, in both languages to catch a swapped pair.